Two settings test files each carry their own private copy of the same TZ-overriding helper class. Keep a single shared helper in the settings test support header, so both suites pin the process time zone the same way and a fix only has to be made once.

This clock test file defines its own ScopedTimeZone. It saves the current TZ, sets a new zone, and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. The parameter-set test file holds an almost identical copy with the two lines that save the old value in the other order. The copies are already starting to drift, and nothing stops either one from being copied by value, which would restore TZ twice. I'm moving one version into the settingstest namespace in the shared header, next to Connect and HeardSince. There it gets the cstdlib and time.h includes it needs, and deleted copy operations.

In this file the local class then goes away and a using-declaration for settingstest::ScopedTimeZone takes its place. The other test file does the same. Test behaviour should not change: SummerAfternoon and the clock cases still build on timegm and a zone pinned for the test's scope. A test should still show that TZ comes back to its prior value, or is unset again, once the scope ends.